The all-images extraction test that checks inline, annotation, soft-mask and pattern images come last spells out every expected pixel as a full qRgb triple. That makes the table long and hard to scan: most entries are plain gray levels written three times over. It also converts every extracted PNG to RGB32 first, which the comparison does not need. I want the test to say the same thing more compactly. Gray levels should be written once and colours as single hex values, and the checked pixels should stay the same.

Right now the test extracts every image from the file as PNG into f_001, f_002 and so on. For each one it loads the file, converts it to Format_RGB32, and compares the first few pixels of row 0 against a table of qRgb values. Index 0 is an empty placeholder, and the loop starts at 1. Entries 1, 2, 3, 5 and 6 are all gray, such as qRgb(0x60, 0x60, 0x60) and qRgb(69, 69, 69). That repetition hides what is being tested.

I plan to store gray entries as a single level and colour entries as 0xRRGGBB, with a comment saying so. At comparison time, a gray level times 0x10101 expands into the matching RGB triple. The condition picking the gray rows is i < 4 || i == 5 || i == 6, which covers indices 1, 2, 3, 5 and 6 exactly. Rows 4, 7 and 8 stay as colours: red then blue, blue then green, blue then red. I also drop the RGB32 conversion. QImage::pixel already returns an ARGB value whatever the stored format, so the colour channels do not depend on how the PNG was written. I mask the result with 0xffffff instead, so a gray, indexed or alpha-carrying PNG compares the same way and alpha is ignored.

The expanded values must equal the old qRgb triples with alpha stripped, so the test pins down exactly the same pixels. Per-index messages and the null-image assertion stay as they are. The loop bounds and file-name pattern stay unchanged.